When a user edits a shared file's comment and the comment is only registered later, the client sends the edited text as-is. If someone else changed the comment on the service in between, that change is silently overwritten, even though the user never saw it. Pending comment edits should remember which service comment they started from. An edit whose base has since changed on the service should not be sent. It should be kept aside, and the user should be told which text was kept. This applies both when the comment is registered on its own and when it goes out with the file.

Today BeginCommentEdit fetches the service's record into current, either confirms the lock is already this client's or takes the lock, and returns. Nothing about current.comment is remembered. Later EndCommentEdit stores the confirmed text through StorePending. RegisterComment then calls SendPendingComment(folderId, path) under the file boundary and unlocks. That call only knows the folder and path. It cannot tell whether the comment on the service is still the one the user edited, so a concurrent change by another user is lost.

The comment manager is gaining a base per pending record, BaseOf and ChangedOnService, BeginEdit/ForgetEdit, and a three-way send result. My part is to wire this in. In BeginCommentEdit I take sharedComments() once, before the lock branch. I call BeginEdit(current) both in the already-unsent path and after the lock is actually obtained (only when locked), so the base is the record fetched when the edit began. In EndCommentEdit the comments pointer moves ahead of the confirm check, and a cancelled edit calls ForgetEdit so no stale base lingers. StorePending still runs for a confirmed text, and according to the manager it keeps an existing base when a comment is already pending.

In RegisterComment I pass current, fetched while HoldsOwnLock confirms our lock, plus an out-string for the kept text to the file manager's send. Comparing against current is fine there because nobody else can change the comment while we hold the lock. If text was kept aside, the edit was not registered. I then report that and return false even though the unlock may have succeeded. The alternative of checking for a change inside EndCommentEdit is wrong, because the change can happen any time before registration. The check has to happen at send time.

The report goes in one place, ReportCommentKept. It persists the pending list through KeepPendingComments, so the comments file on disk agrees with memory, and then shows a warning with a new message id, 90005, giving the name and the kept text. SendChecked uses it too when the comment travels with the file. ForceReleaseFile also rewrites the pending comments so a thrown-away edit is not revived from disk. I still need to check that SendPendingComment's new signature matches in the file manager.

Tests should cover these cases. An unchanged base registers normally. A service comment changed after BeginEdit yields the kept text, returns false and shows the warning. A cancelled edit leaves no base behind. A second edit of an already pending comment keeps its original base. Records without a base, such as ones from the older archive form, fall back to time-only comparison. The archive should round-trip in both the versioned and the original form.